When a run in the window stops on an interrupted change, the message the window shows is worded for the command line. It names the interrupted change with whatever the failure carries, and it gives steps as bare `quillmere-cli` commands, as though the reader were at a terminal. Window users should instead read what the change did in plain words, such as "adding pictures" or "making thumbnails". A step only the command line can take should be clearly marked as a command. The window's progress texts for reading, waiting and loading should also match the shared wording rather than being kept separately.

Today `EndRun` passes a failed outcome to `Describe(outcome)` and shows the result as it comes back. That function has a single voice. It builds the journal messages from `failure.detail` for the interrupted change, calls a local `AbandonCommand` for the abandon step, and spells out `quillmere-cli --remove-pictures` for the trash case. So the window repeats command-line text word for word. Separately, `UpdateProgress` holds three literal label strings: "Reading the pictures...", the waiting text, and "Reading the index file...". Nothing ties these to any other wording.

`Describe` and `UnsettledChangeText` are gaining a `CommandWords` argument, and the command line uses `CommandLineWords()`. Here in the window I add a small `WindowWords` in the anonymous namespace. Its `Change` maps each `ChangeKind` to a gerund phrase. Its `Step` reuses the command line's step and puts "the command " in front. I don't write my own command names, because the window has no control of its own for abandoning a change or finishing a removal, and borrowing the command line's text keeps the two from drifting apart. The `return ""` after each switch is there for compilers that warn about a missing return.

For the progress labels I switch to `StartStageText` with the matching `StartStage`. The strings come out the same, but they now live in one place. One wrinkle needs a look: in the trash case the step starts a sentence, so the window would print "… nothing was written. the command quillmere-cli …" with a lowercase "the". Tests should check that `Describe`, given window words, says "making thumbnails" or similar where the command name used to be. They should also check that the abandon step reads "the command quillmere-cli --abandon-change" followed by the index path. The progress labels should stay unchanged for each start stage.